Typed characters and the window losing keyboard focus never reach applications. Only the key mask and stylus produce events, so text entry (letters, digits, backspace, enter, escape) and reacting to focus loss are impossible. Both should arrive as events, in the main loop and in modal readers.

Today the event enum has pen, key-mask and control events, but nothing for a typed character or a lost focus. The platform sends character and focus-loss messages, yet ApplyMessage has no case for them, so they fall into the default case and vanish. BuildMainEvent and BuildModalEvent only build events from keyMask and the stylus. I need two new event types plus character codes for backspace, enter and escape, because those are the non-alphanumeric characters the platform can send. The character itself goes in payload[0].

These messages touch no mask bit, so I keep a pending type and character in InputState. Each one becomes at most one event and is then cleared. ApplyStylus has to report whether it made a pen event, because the stylus wins and a pending character is then dropped. A character event sets keyCount to zero. Tests should cover this: held keys come back on the next message, focus loss after key releases is its own event and then idle follows, and modal readers see characters once.